The desktop shell's web view does not expose the shell's own media controls to pages: navigator.mediaSession is WebKit's built-in one. When a page plays music, the desktop can show a second media player beside the shell's, or the shell's remote commands do not reach the page through the media session. Every page in the window should instead get the shell's media session, in the top frame, before the page's scripts run. WebKit's own session should stay out of sight so that only one player appears.

Right now WebViewWindow builds a WebKitUserContentManager that only registers the script message handler for the bridge channel. WebKitSettings only carries the developer-extras flag, and the website policies allow autoplay. Nothing is injected into pages, and WebKit's MediaSession feature keeps its default. So a page that uses navigator.mediaSession talks to WebKit's implementation, which can publish its own player to the desktop alongside the shell's.

I'll give Options a pageScript string. The window host fills it by reading musicshell-media-session.js from the bridge client's directory, and logs a line when the file is missing or empty. When the string is non-empty, I wrap it in a WebKitUserScript injected into the top frame at document start, so navigator.mediaSession is in place before any page code runs. WebKitUserScript is a boxed type with its own unref, not a GObject, so GObjectPtr doesn't fit. A unique_ptr with webkit_user_script_unref as its deleter handles it; the content manager keeps its own reference once the script is added. To hide WebKit's session I walk webkit_settings_get_all_features(), find the feature whose identifier is "MediaSession", and disable it, then unref the list. I look the feature up by identifier rather than through a dedicated setter, which I don't expect a current build to offer. If no feature has that identifier, the loop just does nothing.

Alongside this, the remote command names grow to cover stop, seekBy, shuffle, repeat and volume, and CAPPluginCall gains getBool for the new options. A test should check two things: a page sees the injected mediaSession at document start and not in subframes, and an empty pageScript adds no user script.